Scale-face numerals that show tenths of a kilogram come out wrong when the process's C locale uses a comma as the decimal point. The decimal separator should come only from our own setting, and it should look the same under any system locale.

Right now NumeralNumber formats v/10 with snprintf and "%.15Lg". That honours the C library's LC_NUMERIC. When the program runs under a locale whose decimal point is a comma, the buffer holds a comma rather than a '.'. The text.find('.') then misses it, so DecimalSeparator is never put in and the locale's character shows instead. Qt may also set the C locale from the environment, so this probably happens in normal use and not only in odd setups.

I want std::to_chars with chars_format::general and precision 15. It is locale-independent and gives the same general form (no exponent here, no trailing zeros). It also returns an end pointer, so I build the string from buffer up to result.ptr instead of relying on a terminator. It needs <charconv>, and <cstdio> is no longer used. The long double to_chars overload may need a look on our toolchain. A test should set a comma locale and check that a value like 15 tenths renders with our separator, and that whole numbers show no separator.